A watched hot folder's scan treats every regular entry it finds as a candidate photo. When the folder's files are being settled after an interrupted exchange, the lock file that settling keeps in the folder gets picked up as a photo. The scan should skip that lock, as it already skips the folder job and delivery records.

Today CWatchedFolder::Scan skips lock files only when the folder is multi. It also skips the folder job record and the delivery record by name. Every other entry goes on to be stat'ed and considered a photo. The platform files code now settles a folder while it runs, and I expect that settling holds a lock file in the folder under the name platform::kSettleLockName, exported from exchange_file.h. The scan knows nothing of that name, so a scan that runs during a settling would treat the lock as a photo. I add one more name check next to the record checks and include exchange_file.h. Comparing against the shared constant keeps the two sides in step if the name ever changes. A pattern match, like the one IsLockFileName does, could catch real photos.

The check has to skip the lock whether or not the folder is multi, because settling is not tied to that mode. A test should place a file named kSettleLockName in a watched folder, run Scan, and confirm it is not reported as a photo, while a photo next to it still is. It is probably also worth checking whether other scanners of these folders need the same exclusion.